The fuzz harness checks less than it should about saving. When it writes a store, it only checks that reading the bytes back does not go wrong. It never checks that the store comes back as it was. When it saves through the library, it expects every save to succeed. The save path now refuses documents that would not read back as they were, so the harness should pin that down both ways. Whatever a save lets through must read back unchanged. Whatever it refuses must really read back as something else. A refused library save must fail and hand out a non-empty message.

Today CheckWriter writes the store and checks that a write into a too-small output is reported as failed. It then reads the bytes back, but only for safety. The comment says what comes back need not match, because rows are not marked. ReadThroughLibrary expects KuvSave to return 1 and hand out an empty message every time. Neither spot knows that some stores cannot round-trip, so neither can tell a correct refusal from a silent corruption.

I want the read-back check, reached through io::FindReadBackProblem, to be the single source of truth. In CheckWriter I call it on the store before the FirstSeen early return, so the check runs on every input even when the bytes were already read. After reading back, "same" means no error and equal DescribeContent. I expect same != refused, with a message for each direction of disagreement. I compare with DescribeContent rather than DescribeStore because a saved document always declares version 2.0. Including the version text read from the input would make honest round-trips look different.

In ReadThroughLibrary I run the check on CurrentState()->dataStore() just before KuvSave. I expect 0 if it refuses and 1 otherwise. The message must be empty exactly when the result is 1. For this to hold, the check has to catch every real difference, including a value containing '<', which it should test explicitly rather than assume. Elsewhere, the call-sequence harness should drop its "clean store" shortcut and compare saved files by DescribeContent. It should also expect a refused save's message to start with the save error and the path.